The INI fuzz target now fails on ordinary input. It writes a value and expects to read exactly that value back. The writer now stores values as given, and the readers drop blanks at the ends and one pair of enclosing quotes, double or single. The check should expect what the readers actually return, so the fuzzer only stops on real faults.

Today the fuzzer takes up to 16 bytes as Latin‑1, removes CR and LF, and writes the result with IniWriteString. It then reads the key back with IniReadString, using different letter case for the section and key, and traps unless the result equals the written value. That held while the writer wrapped any value the readers would unquote in an extra pair of quotes. It no longer does, as the updated writer tests show (" Maximized(1)" is stored verbatim). So inputs like " x", "a\t" or "'v'" now read back changed and trip the check. Since the writer keeps values as given, I make the fuzzer model the reader rules instead of asking for the old exact round trip.

The expected value is the input with spaces and tabs trimmed from both ends, then one matching pair of quotes stripped. The quotes can be double or single, and at least two characters must remain after trimming. A lone quote stays as it is, mismatched quotes stay, '' becomes empty, and a value of only blanks becomes empty. Blanks inside the quotes are kept. This should match the new reader table. I still need to check that the readers trim only space and tab and no other control characters the fuzzer can produce. The check that sections are preserved stays as it is.